The PLC host's SIGUSR2 report gives only the longest gap between cycle starts over the whole run and a count of gaps over 8 ms. Once a stall has happened, that maximum stays fixed. An operator polling the report now and then cannot see when a stall happened, whether the cycle waited on something or was only kept off its processor, or which part of the cycle took the time. The report should also give the gap distribution (p50, p99), per-report figures that start fresh each time, and the longest time spent in each part of a cycle.

Today PlcHost keeps `longestGapNs_` and `longGaps_` as run-wide atomics, updated from `noteGap` in `Run`. `reportCounters` prints those along with cycles and overruns. A single early spike therefore hides everything after it. Nothing separates lateness caused by the machine descheduling our thread from lateness the cycle causes itself, by blocking or by computing. I want a window of maxima that each report reads and clears: longest gap, longest cycle, longest cycle during which the thread's voluntary context-switch count (`getrusage(RUSAGE_THREAD)`) rose, and most thread CPU time used by one cycle. The last two belong to the cycle itself, so they are the figures that stay meaningful on a loaded host. `takeWindow` returns these and resets them. Because the header declares it non-const, `reportCounters` and `waitFor` have to take a non-const host.

The updates come from the cycle thread and the reset from the reporter, so plain stores could lose a maximum. I'll add a small compare-exchange `raiseTo` helper that tolerates a reset between reads. For percentiles I'll keep every gap in a `CycleDurations` histogram, guarded by `kernelMutex_` like the existing durations. The `gaps()` accessor copies it under that lock. For a per-part breakdown I'll time the lock acquisition in `Cycle()`, plus the drives, the side's Cycle and its Status in `cycleLocked`. These go into an array of atomics indexed by an enum ending in `kCycleParts`, and they are never reset. I'll also lock memory with `mlockall(... MCL_ONFAULT)` so rarely used paths aren't paged out, and only warn if that isn't permitted.

The test should send SIGUSR2 twice and wait for each "since the last report" line. The first window reaches back to the first cycle and is read just after the run-wide maximum, so its gap must be at least the longest gap, and that gap must be at least 3000 µs. The cycle figure must be positive, and the waited figure must lie between 0 and the cycle figure. With two reports plus the final one, the gap line should appear three times.